The DXF import log still writes polyline, vertex and end-entity lines through printf-style formatting, and the log line builder allocates a heap string for every line. Polyline-heavy drawings log a line per vertex. Logging these lines should be cheap, with output unchanged, including "%d" integers and "%x" flags.

Today CDxfImportLog::Line gathers text into a std::string and writes it with fwrite in its destructor. It can only stream C strings and Fixed numbers. So addPolyline, addVertex and endEntity still go through Log with a format string, and addVertex is the call made once per vertex. To move them onto Line, I need an int overload that writes what "%d" writes, and a small Hex wrapper for the unsigned flags, matching "%x". I build both with std::to_chars, which gives lowercase hex with no prefix, like printf. I use a wrapper and not a bare unsigned overload, because an overload would be ambiguous and would hide the base.

The string still allocates, so I replace it with a fixed 256-byte buffer behind one Append helper. If a piece would overflow the buffer, I flush what is held. A piece bigger than the whole buffer goes straight to the file. This keeps output order without truncating anything. Flush skips the write when there is no file or the buffer is empty. In the snprintf fallback for Fixed, I clamp the returned length to what was actually written. A test should check that long lines come out intact and in order, that numbers match printf for negatives and INT_MIN, and that flags match "%x".